Exporting glTF, GLB or OBJ only reads the scene, yet afterwards the exported objects no longer share storage with the undo history. On a large scene, the next undo snapshot after an export then copies every mesh that was written out. Exports should leave each object shared with the undo history, so that exporting has no hidden memory or time cost on later edits.

The export collectors hand back mutable pointers. `collectSelectedOrVisibleMeshes` resolves the active object through a non-const `findObjectById` and pushes `&objects[i]` from a non-const `ObjectList`. `collectExportObjects` and `collectObjectTree` take `&scene.objects[i]` through a mutable `Scene&`. The comment there says write access is taken "only for what is exported", but that is exactly the problem. Reaching an element through the non-const path probably detaches it from the copy shared with the undo stack. So the exported objects, and perhaps the selected one, get private copies even though nothing writes to them. I could narrow the mutable access further, but the honest fix is to make the whole path const. The collectors should return `std::vector<const Object*>`, go through `std::as_const` or `const Scene&`, and use the const `findObjectById`. `glbSelectionHasExportableMesh` and `buildGltfState` then take the const vector. Any other consumer, probably including the OBJ writer, still needs a look to confirm it compiles against const pointers and writes nothing.

The test should cover all three formats in one scenario. I add three mesh objects and select the middle one, so both the selected-only and visible-mesh paths are exercised. Then I push two snapshots, because the first one copies the objects that were just written. Next I export `.gltf`, `.glb` with the selected-only flag set, and `.obj`, and assert that the files exist. Finally I check `sharesElement` for every index against the newest undo entry's objects.